After saving a turn into the shown image, the film strip and the thumbnail grid still show the old, unturned picture of that file. Their thumbnails should be refreshed whenever the file on disk is rewritten, so the browsing views match what was saved.

Today OnImageSaveTurn re-lays out the view and sends WM_IMAGE_SHOWN to the frame with no arguments. OnImageShown ignores both parameters. It only marks the info bar stale and redescribes the shown image if the bar is visible. Nothing tells the film strip or the grid view that the file's pixels changed, so they keep serving their cached thumbnails. The message is also sent when the view merely moves to another image, and there the thumbnails are fine. So the frame cannot simply rebuild thumbnails on every notification.

I will reuse the existing message and give wParam a meaning: TRUE means the file itself was rewritten. I document that beside the WM_IMAGE_SHOWN constant. This avoids adding a second message and keeps the info-bar update in one place. OnImageSaveTurn passes TRUE. The handler then asks m_wndFilmStrip and, if it exists, m_pGridView to remake the thumbnail at the document's shown index. It guards against a null document and a negative index. RemakeThumbnail has to exist on both controls, so that still needs a look. A test should check that a saved turn refreshes both thumbnails, and that plain navigation does not trigger a remake.